The warnings shown when a configuration file cannot be used are hard-coded Chinese text. This covers a file that is damaged and could or could not be set aside, one that is not a regular file, one over 1 MB, and one that cannot be read. They appear in Chinese whatever language the user runs in. The rest of the program is being made translatable, so these messages should also be picked up by the translation tools and shown in the user's language. Chinese should stay the source text. Users outside China deserve to understand why their settings are not being saved.

The config-file code uses reportOnce to send two texts for each problem. One is a short English description. The other is a user-facing Chinese sentence built with QStringLiteral and filled in with the native path through .arg. The setAside path has two of these sentences, one for a copy that was kept and one for no copy. reportRefusal has three, for NotRegular, TooLarge and Unreadable. Because QStringLiteral is a plain literal, lupdate never extracts these strings and no installed translator can replace them at run time.

This is free code in an anonymous-style helper area, not a QObject, so tr() is not available. The other pieces of this effort cover a plain class like ColumnMenu with Q_DECLARE_TR_FUNCTIONS, or use QCoreApplication::translate with an explicit context, as the update check and weather page do. Here I would rather not invent a class just to get tr(). So I call QCoreApplication::translate directly with a fixed context, "ConfigFile", and include QCoreApplication. The context groups all five messages together in the .ts file. The English first argument to reportOnce stays untouched, since it is probably a log or dedup key, not shown text.

Two points need care. The .arg calls must stay after translate(), so that translators see the %1 and %2 placeholders and can reorder them. The adjacent string literals that make up one message must stay adjacent inside the translate call, so lupdate sees a single source string. reportOnce probably reports only once per path, so translating the message does not change that dedup behaviour, but it is worth a quick look at how reportOnce keys its reports.

For testing, with no translator installed the messages should come out exactly as before, Chinese text with the native path in place of %1. A test could also install a small translator for the "ConfigFile" context, trigger the oversized-file case, and check that the reported text is the translated string with the path still substituted. The project's lupdate run should then list these five entries under the "ConfigFile" context.